The preview's context menu tests never check how the menu looks while the user is picking a mask colour. Once the pick button is pressed, "Pick Mask Color" should show a check mark and stay enabled, and the neighbouring item should stay enabled. A test should cover this so that a break in the menu's state for this mode gets caught.

PreviewMenuStatesAndCommands runs a list of steps against the preview target. Each step carries a command number, or -1, and a lambda that checks item states with State(menu, id). I read -1 as "open the menu and inspect it without running a command", but that still needs a look. The existing steps cover the matte choices, yet none puts the window into pick mode. I want two more steps. The first confirms that item 102 is enabled and unchecked, then enters pick mode. The second confirms that 102 reads kEnabled | kChecked and that 103 is still kEnabled.

To enter pick mode I would rather press the real pick button than set the state directly. That way the test follows the user's path and needs no test-only accessor on the window. The button is somewhere in the control tree, so I'll add a small recursive helper above the fixture. It walks GetFirstChild and GetNextSibling depth-first and returns the first control whose GetActionCode matches, which here is 2101. It returns null if nothing matches. ASSERT_NE on the result stops the step cleanly if the button moves. After calling OnClick({}) I assert IsPickingColor(), so a failure on the checked state can't be blamed on the click not taking effect.